Cameras that deliver NV12, NV21, UYVY or greyscale frames have no named pixel format code in our fourcc namespace, the way YUY2, YUYV, YUNV and MJPG do. Code that has to recognise or request these common capture formats needs named constants for them.

The fourcc namespace holds inline constexpr constants built with makeFourCC, such as kYuy2, kYunv, kYuyv and kMjpg. Any code that wants to match a device's NV12 or UYVY output against these names has nothing to compare with. It would have to build the code inline or fall back to a magic number. The fix is to declare kNv12, kNv21, kUyvy and kGrey beside the existing ones, using the same makeFourCC pattern. A short comment on each records the layout: NV12 is I420 with interleaved UV chroma, NV21 is the same with VU order, UYVY is YUY2 reordered as U Y0 V Y1, and GREY is luma only. Those notes will matter to whoever writes the conversion.

Naming the formats does not convert anything. The decode or format-selection paths elsewhere probably still need a look so they handle these codes and do not treat them as unsupported. The formatter just below, which prints "RGB" for 0 and otherwise the four bytes lowest first, should already render the new codes correctly. A test should pin down that each new constant prints as its four-letter name through that formatter, and that each has the expected numeric value, with 'N' in the lowest byte for kNv12.